When stream sizes are totalled over a large VOBU list that has not been fully scanned, the extrapolated per-stream totals come out wrong, because an intermediate product exceeds 32 bits even though the true total fits. Large discs should get correct size estimates.

GetStreamSizes sums the packs counted for each stream over the VOBUs in the list that have been scanned. It then scales that sum up to cover the ones that have not. The scaling probably multiplies the counted total by a VOBU count before dividing, with everything held in DWORDs. So a counted total near 10^6, multiplied by a count in the thousands, wraps around long before the division brings the value back down. The caller receives a silently truncated figure. I prefer to do the multiply-then-divide in 64-bit arithmetic and narrow only the final quotient. Dividing first would avoid the overflow, but it would throw away precision on small totals, and the existing extrapolation test expects exact results. The final result should still fit in a DWORD for realistic inputs. I also need to check whether any other per-stream accumulations, such as the subpicture array, share the same formula and need the same widening.

The new test builds one VOBU holding 1000 packs of stream 0xC0 plus a second VOBU that stays unscanned. It lists the first VOBU 1000 times and the second 10,000 times, so the counted total is 10^6 packs spread over 1000 scanned entries. The extrapolated result should be exactly 11,000,000. The test pins that value, and the false return that goes with an incomplete scan.